Video playback converts every decoded frame on the decode thread into a freshly allocated, system-cleared ARGB image. That includes frames that are never shown. The result is per-frame allocation churn and wasted conversion work. Only the frames actually displayed should be converted, and a playing video should reuse picture memory rather than allocate a new buffer each frame.

Today decodeLoop owns a PictureConverter and calls convert on every frame it queues. Each convert creates a new Cairo image surface through cairo_image_surface_create, so every frame gets fresh, zeroed memory, and frames that are later skipped still pay for scaling. My plan is to move the VideoFrame that crosses threads to a shared reference to the AVFrame, made with av_frame_clone so the planes are not copied. PlayerItem then owns the converter and converts only in step, when a frame is actually due. A failed conversion should leave the current frame in place.

For reuse, PictureConverter gets a constructor that creates a shared PixelBufferPool. Each surface is built with cairo_image_surface_create_for_data over a pooled buffer, and a user-data destructor returns the buffer to the pool. Because an image can outlive the converter, or be released on a different thread, the pool is held by shared_ptr and guarded by a mutex. A change in frame size drops the old buffers. The pool keeps at most 16, and the buffers are 64-byte aligned for sws_scale. A test should check that a buffer comes back for reuse after its image is released, that a size change never hands out a stale buffer, and that images remain valid after the converter is gone.